The Client class exposes a set of read accessors, config() among them, that exist only so tests can peek inside. Test helpers reach into the client for its configuration. Tests should get the configuration they built the client with from the test fixture itself, so Client's public surface shrinks to what it actually needs.

Today the test helpers in this file read configuration through client.client->config(). SentAs builds m_sender from it, and drained() takes listenAddress and peerPort from it to send a raw record. That accessor is going away from Client, along with selection(), sendMessageFields() and several others that tests used. So these call sites need another source for the Config. TestClient already keeps the Timings it handed to the client. Storing the Config beside it, as "what the client was made with", is the natural counterpart, and it avoids keeping a getter on Client for tests alone. I have to make sure the member is initialized before client, so the Client is constructed from the stored copy. Renaming constructor parameters keeps config from shadowing the member.

In this file I swap both uses to client.config. Elsewhere, the restart test reads c->config. The Window fixture goes through mainWindowTask().selection() and messaging().sendFields(). One edge case is that the stored copy matches only the Config the client was constructed with. If a client ever changes its configuration at runtime, tests would see the original. That holds for peerPort and listenAddress here, but it probably still needs a look. Existing tests that send to config.peerPort and wait for the handled count should keep passing unchanged.